The ChildProcess tests each hand-roll their own polling loops: a counted loop of 0.05 s sleeps while output is empty, another waiting for a newline, and a flag-and-loop for the grandchild's disappearance. The tests should instead wait for these conditions the same bounded way the rest of the test support does. That keeps them short and readable, with timeouts stated in seconds rather than as iteration counts.

Today the test that tells an exit from an end by signal spins up to 200 times with 0.05 s sleeps until the trapped shell prints something, which works out to about 10 s. The group-ending test spins up to 100 times for a newline, about 5 s. It then runs a separate loop with a `gone` flag, checking `kill(pid, 0)` for ESRCH, again about 5 s, and asserts on the flag. A `waitUntil(condition, timeoutSeconds)` helper already polls every 0.1 s and returns whether the condition held. It currently sits in a header that also carries front-end helpers like `onWine`. I am moving it next to `sleepSeconds` in the general helper header so that process-level code and these tests can use it. Other polling sites, such as the compositor start-up and the screens' window waits, probably want the same treatment.

With that in place, each loop becomes one call with the same total budget: 10 s for the first output and 5 s for the newline and for the grandchild's exit. The grandchild check can assert the helper's return value directly, keeping its failure message. The poll interval grows from 0.05 s to 0.1 s. The helper also checks the condition once more after the timeout, so the bounds stay as generous as before.